The kill-during-append test fails spuriously over several rounds. It expects the day's processed count to match the processed total or trail it by one. But each kill can leave the day one behind, so the lag can build up across rounds. The check should allow that growth while still catching any larger or backward jump.

Today each round compares summary.Summaries[0].Summary.Processed against summary.ProcessedTotal and accepts only equality or a lag of one. The totals are written just before the day's block, so a kill landing between the two writes leaves the day's count one short. That state persists: the next round loads it and keeps adding. After two such kills the day trails by two, and the test fails even though nothing was lost beyond the record being written. The bound is right for a single round but wrong across rounds.

I'll track the gap (totals minus the day's count) from the previous round. Each round's gap may equal the previous gap or exceed it by exactly one. It starts at zero before the first round. This keeps the check tight: a drop in the gap, or a jump of two in one round, still fails. I'll put both values in the failure message for diagnosis. The existing checks on newCounts against newRecords, and the bookkeeping of logged and counted, stay as they are.